On the Disk page, the picture box has two problems. Clicking the already-selected file again does not reload it, so a picture that has changed on disk since it was shown stays stale. When the box grows, it keeps stretching the small decode it already has. Users want the current file, sharp at the box's size.

Today PictureView decodes a picture on the worker thread at the box's size, keeps only the newest request in request_, and applies the result in Apply. Nothing remembers what was asked for. So when the box is resized, there is no path or size to decode again from, and the old pixmap just gets scaled up. I plan to keep path_ and bitmapRef_ for the current request, plus decodedFor_, the box size the decode was made for. Decoding moves into a Decode() helper that both a new request and a resize can call. I watch box_ through an eventFilter on resize events. I only decode again when the box grows beyond decodedFor_, because a shrink can still use the larger image. When path_ is empty the placeholder is showing, and a resize does nothing.

The re-click half is mostly the list box's job. FileListBox has to emit Click for a click on the selected entry, and PictureView then has to decode again even when the path is unchanged instead of skipping it. A test should write a red JPEG, click it, then overwrite it with blue and click again, and expect a second Shown with blue. It should also enlarge Image2 and expect a pixmap at least as wide as the new size.